A recording given through a FIFO or a shell's <(...) is refused today with "give it as a file of its own". Only a regular file with a recognised name is heard, so recordings cannot be streamed in. Recordings should be heard from pipes too, and every format libsndfile reads should be recognised. Logs passed through FIFOs should still be read as text. Any notice about the audio should come after the frames already printed.

Today main decides on a recording only through input->Kind() == InputKind::Recording. A recording that is not a regular file gets the "through a pipe" error. DecodeRecording and WriteHeardText take only the name and open the file from its start, so a pipe's bytes, already partly read into input->Head(), cannot be handed over. I want the decision to sit in a helper, HoldsRecording(*input, name). For a regular file it judges by the name. For a pipe it sniffs the head: audio signatures, bytes that are not log text, or textual headers such as NIST SPHERE and Creative Voice. Both readers then take the OpenedInput and return a RecordingOutcome that has an error and a notice. I flush the output before complaining, so the frames come before any message.

I skip standard input ("-") and compressed kinds. Stdin stays text by rule, so if its Kind is still Recording I complain that it must be given as a file, a FIFO or <(...), and set status 1. I now set that status for both build branches, outside the #ifdef. Compressed input keeps its own path and never goes to the recording check. Tests should cover:
- a WAV and a log each through a FIFO in one run,
- a bash <(cat file) giving the same --heard output as the file itself,
- MP3, NIST and VOC files all heard.
The GUI test calling DecodeRecording also needs to open an OpenedInput first.